Opening a named pipe, a device node or a socket as a project can hang the application, because a read from such a file may never return. Anything that is not a regular file should be refused with the usual "could not read project file" warning, and the open project should stay as it is.

Today openProject cleans the path, works out whether the suffix is STL, and refuses non-STL files only when isProjectArchive says the file is no archive. That check probably reads the file's header. For a FIFO or a character device, that read can block forever, so the check meant to protect the user is what freezes the window. STL files skip the archive check, but whatever loads them later would also read the file and could block in the same way. So I need a check that does not read the file at all. QFileInfo::isFile() asks the filesystem only, returns true for regular files and follows symlinks, so it covers both branches. I place it before isProjectArchive so that the short circuit means the archive check never touches a special file.

It also turns away a missing path or a directory, with the same warning as before. That fits, because neither can be opened as a project. A test should create a FIFO, ask for it to be opened both with and without the STL suffix, and assert that the warning appears quickly while the current project stays loaded. A second test should confirm that ordinary archives and STL files still open. Other entry points that reach isProjectArchive, such as drag-and-drop or recent files, still need a look to see whether they pass through openProject.